A long press on a picture always opens the picture menu, the same as a right press. Some children hold a finger still while drawing and get the menu by accident. Teachers want a setting in Options to turn this off. It should be remembered between sessions and should be able to be locked like the other options.

Right now the settings file has no key for the long press. settingsFromText reads voiceName, voiceRate and Language, and settingsFileBytes writes the same fields back out, but neither knows about this behaviour. I'm giving Settings a longPressMenu boolean that defaults to true, so existing users keep what they have today. It is read with boolean() and falls back to defaults.longPressMenu, and it is written with flag() right after Language, the same way the other ticks are handled. A missing key or a word that isn't a boolean falls back to true.

Beyond the file, OptionsValues needs the field too. fromSettings and apply pass it through, and apply only does so when "longPressMenu" is unlocked. The dialog gets a "longPressCheck" tick in the two-column grid and a lock mapping. Tests should pin three things. An empty file yields longPressMenu=True. A round trip of everyFieldChanged keeps false. Clicking the tick in the form turns it off.